The cloud test records and reference buffers are rebuilt by every test that uses them. Each build takes seconds, and minutes under the sanitizers, so the suite is slow. Build each record or buffer once per test run and share it across tests. The record built must stay exactly the same.

DriverCloudRecordAt builds each record lazily behind a mutex, but only once per process. Each test process that touches record k pays for the sky-view table again, and for the multiple-scattering table too when the sun or moon is up. RenderCloudsOnCpu and the scalar and lane renders in the shading tests recompute full buffers for every caller. I'll route these through the per-run memo in tests/support/run_memo.h, keyed on a tag plus the record bytes, and for the driver record on the index k. The fill callback runs only when nothing is stored. The name is still taken from DriverCloudSettingsList, so only the HSCloudParams bytes are memoized.

MakeDriverCloudRecord currently uses the shared pool through AsParallelFor. I'll switch it to SerialParallelFor so it runs on the calling thread only. The threading of these stages belongs to the render, and the render tests already check it. This has to be reflected in both header comments. A test should pin that memoized buffers match a fresh computation, for example the lanes against the scalar texels and the pinned fingerprints. It should also check that a record's bytes still match their pinned hashes.